When the outbox is an encrypted folder, such as an encfs mount, filing fails for songs whose artist, album or other folder level has a long name. Such a file system takes names well short of the usual 255 bytes, so creating the folder is refused as too long and the song is never filed. What is wanted is for the song to be filed anyway under a shortened folder name. The shortening has to come out the same for every song of an album so that they all end up in one folder, and it should not cut names shorter than needed.

Today createLevels joins every non-empty level onto the root and calls SafeFolder::create once for the whole path. Each level has already been passed through FitFolderName, which cuts it to kMaxNameBytes. An encrypted file system allows fewer bytes per name than that, so mkdir fails with ENAMETOOLONG. That becomes a FilingError, and createFolders rethrows it, because its only fallback is the retry with Windows rules on EINVAL.

I'll create the folders one level at a time, so I know which level was too long. When SafeFolder::create reports ENAMETOOLONG, I cut that level again through FitFolderName with a byte allowance three quarters of the previous one and try once more. Going through FitFolderName rather than calling CutToBytes directly means the rules for trailing dots, spaces and the rest are applied again after the cut, so a cut that ends in a dot is still fixed. For that, FitFolderName needs a maxBytes parameter, defaulting to kMaxNameBytes, and createLevels needs the NameRules in use. The Windows retry in createFolders passes NameRules::Windows explicitly. Asking the file system for its name limit beforehand is another option, but I doubt a stacked mount reports it reliably. A fixed series of cuts also gives the same result every time for the same tags, which is what keeps an album's songs together. The loop has a floor: once the allowance falls below a small constant, the error is rethrown rather than cutting toward nothing. Any error other than ENAMETOOLONG is rethrown at once, as before. Whether the file name itself can overflow the same limit still needs a look elsewhere.

The test mounts an encfs outbox and drops a song whose artist is 200 'a' characters. The outbox limit is 175 bytes. The first cut to 191 bytes is still refused, and the second gives 143, so the song should land at outbox/ followed by 143 'a's, then /B/x.mp3. The test skips when encfs is not installed and unmounts the outbox afterwards.